The Python trace layer is missing most of what `karvel._transforms` needs on top of the graph core. Traced graphs cannot freeze or call a custom differentiation rule (for `karvel.custom_vjp`, `karvel.custom_jvp` and `karvel.checkpoint`). There is no batched splice for `karvel.vmap`, and no symbolic VJP or JVP graph that Python can reach. There is also no way to compile one output to a CPU, CUDA or MLX plan, or to turn traced outputs into a program. The result and tracer method tables are empty. The core C++ already supports all of this, so these features should be usable from Python.

At the moment the graph class exposes `_inline` and `_compile_cpu` to Python, but nothing else that the transforms module needs. `append_result_methods` and `append_tracer_staging_methods` are empty functions. Meanwhile the core `TensorTraceGraph` now declares `custom_rule`, `custom_call`, `inline_batched_into`, `symbolic_vjp_many` and `symbolic_jvp_many`. `TensorTraceResult` gains `symbolic_jvp_result` and `symbolic_vjp_results`. All of that stays unreachable until this module wraps it. The work is mostly thin glue: convert the arguments, call the core, and build Python containers from the results.

A frozen custom rule has to travel from `_custom_rule` to later `_custom_call`s, so I need a Python object that holds the `shared_ptr<const TensorCustomRule>`. I'll give it a small `CustomRule` class with only a repr. Like `StagedExecutable`, it stays unregistered, since only `karvel._transforms` creates it. `_custom_rule` is a static method with a long positional signature, ending in keyword-only `output_names` and `prefer_reverse`, that fills `CustomRuleParts`. The tangent graph is optional, because a pure VJP rule has none. I take `tangent` as a nullable pointer and its names and outputs as raw `PyObject*`. I convert them only when a tangent graph is present, so callers without one can pass anything there. `output_names` is applied only in that case too. `prefer_reverse` stays optional, so the core's default (reverse when there is no tangent graph) still applies. `_custom_call` reuses `convert_bindings`, with its own error message for operands that are neither a `TraceTensor` nor a `Tensor`.

`symbolic_jvp_many` takes a map from `std::string` to `std::string` with `std::less<>`. No existing converter handles that, so I'll add a `StringDict` wrapper with a `Converter` specialization. It rejects anything that is not a dict, converts each key and value through the string converter, and uses `insert_or_assign`. A keyed struct is simpler than teaching the generic binding layer about maps. I also need a `<map>` include where the core header declares it.

For the return shapes, `_inline_batched` gives one `(tracer, mapped)` tuple per output, so vmap knows which results carry the batch axis. `_symbolic_vjp` returns a tuple of the new graph, the retained tracers, and a dict from name to gradient tracer. `_symbolic_jvp` returns the graph, the values and the tangents. The public `symbolic_jvp` and `symbolic_vjp` on results return a new result and a name-to-result dict. On tracers they wrap `self` in a `TensorTraceResult` with its own graph, which keeps one code path.

I'll add single-output plan compilation to graphs, tracers and results. It goes through shared helpers for CPU, CUDA and MLX, which build a `TensorTraceGraph` from the handle and call the core compile function. The CUDA helper checks that the facade really returned a CUDA executable. It then raises, because no CUDA plan type is available to Python. `_as_program` first runs `output_ids` over the outputs, which probably rejects tracers from another graph, and then builds a `PyKarvelProgram`. This file needs the `compiler.h` and `custom_rule.h` includes.

Tests should check several things:
- A custom rule without a tangent graph accepts arbitrary tangent arguments.
- `_symbolic_jvp` rejects a non-dict and non-string keys or values.
- A `None` cotangent name seeds ones.
- The batched splice reports the right mapped flags, including for unmapped outputs.
- The tracer and result forms of `symbolic_vjp` agree.
- `compile_cpu` on a tracer evaluates the same as the graph form given that node id.
- `_as_program` fails for a tracer from another graph.